Patterns whose every match must begin at the start of a line, meaning "^" under LINE_ANCHORS or set inline with (?m), are matched slowly on long subjects. Typical cases are comment finders like ^\s*(?://|#).*$ or ^$. The search still tries a match at every position, even though a match can only begin right after a line break or at position 0. Such a search should try only positions where a line begins. The results must stay exactly the same as an unfiltered search, including with \r, \r\n and \n line breaks and for empty matches.

Today the forward search in RunMatchIn either steps one position at a time or uses the StartFilter. The filter narrows attempts only by first code units, or it jumps straight to position 0 when anchoredAtStart holds. AnchoredAtTextStart recognises only kTextStart boundaries. A pattern anchored with a line-start "^" therefore gets no structural help. When it can match empty, as ^$ can, the filter is off entirely, so every offset of a long text is attempted. The analysis needs generalising: AnchoredAtTextStart becomes AnchoredAt(kind, ...), so the same walk can answer for kLineStart. It should also skip EmptyElement items, because an inline (?m) probably leaves one ahead of the "^". BuildStartFilter then records lineStartOnly whether or not the first-unit filter ends up enabled.

In the search loop I add a lineStarts mode. NextLineStart walks from the current position and accepts a position q when q is 0 or the unit before it is \n or \r. When the filter is enabled, the unit at q must also pass MayStartWith. Otherwise it jumps to one past the next break, found by FindLineBreak. That helper compares eight units at a time with SSE2 and falls back to a scalar loop for the tail. Counting both \r and \n as breaks is slightly generous, since the position between \r and \n also counts as a line start. That costs only a wasted attempt, never a missed match, because the matcher still checks "^" itself. If no line start remains, the helper returns length + 1 and the loop stops.

I do not use this mode when the filter is enabled with fewCount > 0. In that case the existing scan for a handful of first units moves through text faster than stopping at every line, so filtered is used as before. Right-to-left searches are excluded from both modes. In lineStarts mode the Poll countdown still runs, because filtered is false. That matters, since the outer loop still visits each candidate line.

The tests should cover two things. First, results must equal the unfiltered search on a subject mixing \r\n, lone \r, lone \n, leading blank lines and a trailing break, using patterns such as ^$, (^\w*), (?m)^#, (?:^a|^\s) and a|^b. Second, a direct check of lineStartOnly: true for alternatives that are all anchored and for (?m)^a. False for ^a without LINE_ANCHORS, for a|^b, for a "^" inside a look-ahead, and for \b^a.